CPU-feature checks are scattered across the colour code as separate AVX-512/AVX2 helpers, and each caller decides for itself. The HSV path's wide, gather-based lead should come from one shared source of CPU facts. It needs a deliberate, documented rule for when to use it, including on CPUs where gathers are known to be slow.

Today WideLead asks simd::HasAvx512Bw() on every call. That helper lives in the SIMD file, which reads the CPU model with __builtin_cpu_init and __builtin_cpu_supports. Other code is moving to a common Cpu() record from cpu_features.h, and the applier file now keys on Cpu().slowGathers. So this file needs a decision of its own, and I want it made once. I'll put it in a function-local static in UseGathers(), set from Cpu().avx512bw. The HSV tables also move out of conversion_tables.h into hsv_tables.h, so the include changes with them.

The question is whether to copy the appliers' rule and skip gathers when slowGathers is set. I'm not doing that here. These gathers index 2 MiB tables that a grainy picture walks at random, so cache misses dominate. Issuing the loads together hides those misses, and I'm told this beats plain loads even where L1 gathers are slow. The comment has to say so, so nobody "fixes" it to match the appliers. The guards on rows, width and rowSkip stay as they are, and the return of 0 still sends everything to the plain loop. A test should check that the wide lead and the plain loop give identical output, both with and without AVX-512BW, and with widths that aren't a multiple of the vector width.